When a tab is shown in two views at once, a cloned view beside the original, a Replace All, its undo and redo, or a text tool run over the whole text should keep the window responsive in both views. Today only the first view's text is prepared off the UI thread. The clone's copy, wrapped at its own width, still has to be refreshed with the whole new text. Both views should move to the new text together. Keys typed in either view before the new text arrives should apply to that new text, and undo and redo should keep working.

Today, a command that rewrites the whole text of a tab starts a StorageRefill job. The job captures one Look, taken from `storage->look()`, and builds a single document with `TextStorage::prepareDocument` on a pool thread. It then posts that document through the mailbox, moving it to the UI thread, and hands it to `takeRefilledDocument` as the new primary. Views showing the old primary switch to it when `documentReplaced` fires. A mirror, the separate document a second view of the tab holds, gets no prepared document. As far as I can tell, it is brought up to date on the UI thread. That is exactly the stall the refill exists to avoid, and it returns the moment a user clones a view.

The fix belongs in the refill job, so it fills the mirrors aside too. Each mirror wraps at its own view's width, so copying the primary's Look would lay it out wrongly. TextStorage therefore needs a per-document `lookOf`, with `look()` becoming `lookOf(m_primary)`, and a `mirrors()` accessor. The job records each mirror as a QPointer when the fill starts, along with its Look. The pool thread builds one document per Look, checking `dropped` before each one, and moves all of them to the UI thread. `takeRefilledDocument` then takes the filled mirrors paired with the mirror each replaces. A mirror that has since gone shows up as a null QPointer and is skipped. A mirror that appeared after the fill began has no filled partner and is written directly. The alternative is to share one filled document between both views, which the code's one-primary-many-mirrors design already rules out, because each view wraps at its own width.

Edge cases I need to watch:
- **Keys typed in the clone while the storage is behind.** They must land in the new text, bring the storage up to date, and leave the later fill with nothing to do. The fill must not then overwrite the typed text.
Holding QPointers covers the clone closing, and the job's weak pointer to the storage covers the tab closing.
- **A tool like Make Uppercase over the whole selection.** It should take the same path. Typing over the selection it leaves should replace it. Its undo text should still be the localized "tools.text.uppercase". I still need to check that LineTools goes through the refill at all.

For the tests, I am adding a fixture that derives from the existing single-pane one. It opens a second EditorPane on the same tab at a different width, and reshows that tab whenever the model changes, the way a cloned view does. The tests should pin down several things:
- After the fill, both views show the tab's text and are editable.
- Before the fill, the clone is read-only and still shows the old text.
- Each view ends up with a document different from the one it had before, and the two views' documents differ from each other. QPointer snapshots prove a document was replaced rather than rewritten in place.
- The undo stack count stays right.
- Undoing back to the original text goes through another fill into both views.

In the existing single-pane test, I am also asserting that undo and redo leave the storage behind. That confirms those steps use the refill rather than a synchronous rewrite.

Benchmarks should cover the shape too: select-all then Replace All with a clone shown, and Make Uppercase over a 4.2 MB text, so that the longest stall is measured in both cases.